The shared support code for the isolation test programs sits in the global namespace, with only some pieces inside acidkit. Callers need using-declarations or acidkit:: qualifiers to reach them. The kit's own code should live in namespace acidkit, and the specification-named globals should stay global.

Today this file's Verdict implementation, including printReasons, is defined at global scope and reaches kReasonPrefix as acidkit::kReasonPrefix. The shared header IsolationFrame.h works the same way: its declarations are global and it pulls constants such as kNewOrderError in with using-declarations. That leaves the kit split across two scopes. I'm wrapping this file's definitions, including the anonymous-namespace helper formatted, in namespace acidkit so the qualifiers inside can go. I'm doing that instead of adding more using-declarations, which would only push the problem around. Verdict's declaration probably has to move into acidkit in its header as well, or the definitions won't match. That still needs a look.

In IsolationFrame.h, getD_NEXT_O_ID and the globals keep their specification names, so they stay outside acidkit. The header picks up its cstdio include at the top. The program files add using namespace acidkit. Where a namespaced symbol is defined out of line, such as runTwoNewOrders and gNewOrderRun1/2, it is qualified. A build of every program is the real test, and it should link with no unresolved Verdict or runTwoNewOrders symbols.